The calibration journal should let a user produce a certificate for an entry that records a calibration: a table write that has been verified afterwards and has its as-left results. It should not offer a certificate for an entry that is only history. That covers a write nothing verified yet, and a restore that put an earlier table back. The generated PDF should contain the as-left results section and page numbering, and the journal should confirm where it wrote the file. Without this, users cannot hand out proof of a calibration.

The journal dialog already lists records and can restore a record's table and the table before it. What I need is a report action whose availability depends on the selected record. After Calibrate, the journal holds one line, the write, and the report action must stay disabled because no verification run backs it. Once a TVerifyDialog run with Count 3, a zero interval and tolerance "0.5" reaches Done, Reload gives two lines. Selecting index 1, the write now carrying its as-left run, must enable ReportEnabled(). So the rule is probably not "operation is write". It is a write with an attached as-left verification, and I'll work out how the journal links the verify record to its write.

The path comes from an injectable AskReportPath callback rather than a file dialog, so the test can point it into Dir. ReportClick sets the status to "Отчёт записан: " followed by the path. For the content, I run pdftotext over the file and look for "Results as left (after adjustment)" and "page 1 of". If pdftotext is missing, the text comes back empty and the check fails, which I accept.

The edge I want covered is restoration. With the YesNo answer set to yes, RestoreBeforeClick adds a record, so index 0 is now an entry whose operation is not "write". Selecting it must leave the report disabled, because putting a table back is history, not a certificate. The selection has to re-evaluate enablement each time, not cache it from an earlier choice.